When saving a project, the project file is written and moved into place on its own. The analysis data files brought along on a save are handled separately. So a save can leave the project file pointing at data that never landed, or the reverse. The project file should be written first and then moved into place together with those other files. Also, when the project file itself cannot be replaced (a folder in its place, not a regular file, or read-only), the log gives only a generic "could not be written" line. It should instead say "Refused: <name> …" with the reason.

Today WriteJsonFile builds a QSaveFile, writes the bytes unbuffered so a short write shows in the returned count, and calls commit() itself. When opening fails, OpenFailure returns an empty failure for a folder in the file's place or an existing file the user may not write. For everything else it returns the existing parent folder and QSaveFile's errorString. The project code then logs either the folder line or "Project file could not be written: <path>". A read-only project file therefore gets the generic line, with no name or reason.

The real need is to split writing from landing. WriteJsonFile writes and commits in one call, so there is no way to finish the project file, finish the data copies, and only then rename them all. The project-commands code has its own FileCopy class that writes a ".part" beside the target and renames later. I'd rather not copy that pattern a second time. I'll move both onto the shared NewFile and FileTargets helpers. NewFile opens a file beside the target with a ".part" suffix, takes writes, closes, and commits separately. So I'll add PrepareJsonFile, which opens, writes and closes but does not commit. WriteJsonFile then becomes prepare plus Commit, so existing callers keep their behaviour.

For the failure reason, I'll ask CheckTarget about the encoded path instead of using QFileInfo. Any kind other than Fine or FolderRefuses becomes a ready-made line from TargetRefusal("Refused: ", …), stored in a new refusal field of JsonWriteFailure. For FolderRefuses, the cause comes from strerror on the check's own errno rather than from NewFile's Cause, because the check pins the folder's refusal more directly. A missing folder still yields an empty failure, so the caller's generic line remains. A short write or a failed close also leaves everything empty.

Other files need to follow. The header gains the refusal field, a forward declaration of NewFile, and PrepareJsonFile. The header's comment on the struct must now describe the three cases. ProjectSettings splits into PrepareProject and CommitProject and gets a PrepareProjectFile member, and it logs the refusal line when one is present. A commit failure there logs the generic line. The Text open mode goes away with QSaveFile; on the POSIX paths this code uses that probably changes nothing, but it is worth a check. I should also check whether NewFile keeps the old file's permission bits the way QSaveFile did.

Tests should cover these cases. A normal write still produces the same bytes and leaves no ".part" behind. A prepared but uncommitted file disappears and leaves the old file untouched. A read-only target fills refusal and leaves folder empty. A directory at the path is refused by name. A folder that takes no new file fills folder and a strerror cause. A missing folder leaves all three fields empty.